When creating FoxPro index tags for a table fails, the failure report shows only a bare "INDEX ON <path>". It says nothing about which tags were being built or from which fields. The report should instead show the tags as FoxPro INDEX commands, listing each tag's fields by position, its name and whether it is a candidate, so a failed index can be diagnosed from the report alone.

In AddTableKeys, statement_ is what gets reported when trap_.Run catches a failure in foxpro_.CreateIndex. Today it is set to just "INDEX ON " plus the path, which is useless for telling which of several tags broke. I have the tags vector of foxpro::NewTag at that point, and each tag carries its fields (zero-based indices), a name and a kind. So I build one "INDEX ON ..." command per tag, joined with "; ". Fields are written as field1+field2 and so on, one-based the way FoxPro counts positions. After each tag comes "TAG name", plus " CANDIDATE" when the kind is not kRegular. The path goes once at the end after " OF ". I use positions rather than the real column names because the NewTag fields are indices. The column_names vector, which was meant to carry the tags' first column names, is no longer needed here, so I drop it. I should check that nothing later in the function reads it.

statement_ must be cleared first because it is a member and may hold an earlier statement. The empty-tags case already returns before this point. A tag with a single field gets no "+". A test should force CreateIndex to fail on a table with a multi-field candidate key and a regular key, then check that the reported text lists both tags with one-based field positions, the CANDIDATE marker and the trailing " OF path".